The check that timer wake-ups land on the media clock's period starts, whatever the PTP phase, is weak. It works out each wake-up's expiry from the clock reading when the callback runs, minus the lateness. On a loaded machine the loop can be held up between waking and calling back, so the figure drifts late. The offset it applies also puts an unsteered loop's wake-ups exactly at the assertion's bound. The test should see the true expiry of each wake-up and use a phase error an unsteered loop cannot pass.

Today `TimerManager_runLoop` waits on the period timer, takes `late` from `PeriodTimer_wait`, reads `TimerManager_nowNs()`, runs `TimerManager_catchUp(now)` and `steerToPeriods`, and only then calls `onWake(late, ctx)`. The phase test records `Clock_nowNs() - late` inside the callback as the expiry. That subtracts the lateness measured at the wait, but not the catch-up, the steering, or any preemption before the callback. So the recorded "expiry" can sit later than the real one. The test takes the median phase of these readings to pick the offset that shifts wake-ups off the period starts, and it checks the wake-ups that follow against a window of -20000 to 250000 ns. A skewed median skews the offset, and skewed later samples can trip the upper bound.

The loop already knows the expiry: `timer.nextNs` is the deadline it is about to wait for. I will capture it as `due` before the wait and pass it to the callback beside `late`. I prefer this to reading the clock earlier or adjusting inside the test. Any clock reading inside the callback still picks up delay the test cannot see. The due time is exact and costs one load. It is CLOCK_MONOTONIC ns, and the header comment should say so.

The offset needs a second look too. The test currently aims for a phase a quarter period (1250000 mod 1000000) after the starts, and the bound is also a quarter period, 250000. An unsteered loop would then sit right on the bound, so it would pass or fail on noise. I will aim for a third of a period (1333333), so an unsteered loop lands near 333333, well past 250000, while a steered one stays inside. The comment above the test and the assertion message should describe this, with no quarter-period phrasing tied to the old offset. In poll mode no wait happens and `late` stays 0. `due` is still the timer's `nextNs`, which is harmless for callers that ignore it.

Widening `TimerManagerWakeFn` to `(lateNs, dueNs, ctx)` breaks every callback. The benchmark's `countWake`, the latency tool's `onWake` and the engine-loop test's lambda each take the extra argument and ignore it. Other users of the typedef probably exist and still need a search.

The test should pin down that, after the offset is applied, the due times of later wake-ups stay within -20000 to 250000 ns of a period start. With the third-of-a-period offset, a loop that is not steered fails clearly instead of sitting on the edge.